The news panel caches each slot's picture under a name built from the extension of the picture address. Today any extension of one to five ASCII letters or digits is accepted, so a service can have files such as "Slot1.sh", "Slot1.ini" or "Slot1.mtp" written into the cache. Only real picture extensions should be accepted. The cached name should use that extension in lower case. Any other address should get no cache name, so the panel stores nothing for it.

Right now `SlotPictureName` takes `ExtensionOf(pictureAddress)` and accepts it if it is non-empty, no longer than `kMaxExtensionLength`, and made only of ASCII letters and digits. It then appends it to "Slot" plus the slot number with its case unchanged. That check only controls the shape of the extension, not its kind. "sh", "ini" and "mtp" all pass, and "JPEG" becomes "Slot2.JPEG". I could add a list of forbidden extensions on top of the shape check, but it could never be complete. An allow-list of the picture kinds the panel shows says exactly what is wanted: png, jpg, jpeg, gif, bmp, tif and tiff. With that list, the length limit and `IsAsciiLetterOrDigit` are no longer needed.

I lower-case the extension through QString and compare it with each list entry as a QLatin1String. The name is built from the list's own spelling, so the case of the address never reaches the file name. Addresses whose extension comes out empty or odd, such as those with "..", a query or a slash after the dot, still fail because nothing in the list matches. The header comment needs rewording to describe the fixed list and the lower-case result. The rules test should check that "one.JPEG" gives "Slot2.jpeg" and that "one.gif" is accepted. It should also check that run.sh, motif.mtp and settings.ini give "" and that the existing path-escape cases still give "". The name is only one gate. The refresh code probably also needs its own check of the downloaded bytes before anything is written, which is a separate concern.